Text drawn on the Qt canvas with a transparent background still wipes out what lies beneath it, at least inside its own box, so lines and shapes under a label disappear. Transparent text should draw only its glyphs, and opaque text should keep filling its whole box.

In both textOut and drawText, QtCanvas handles the opaque case itself: when transparent_ is false it fills the text box with painter_.background() before drawing. It then hands the string to painter_.drawText without looking at the painter's own background mode. If that mode is Qt::OpaqueMode, which is probably set or left that way somewhere else and still needs a look, Qt fills its own box behind the glyphs. That happens even when transparent_ is true, so a line under the text is erased. I could try to keep the painter's mode in step with transparent_, but the canvas already does its own fill. So the simplest fix is to switch the painter to Qt::TransparentMode just before each drawText call. Then the box is filled by the canvas or not at all. In textOut this sits inside the existing save/restore. In drawText the setting may persist after the call, so I should check that nothing relies on opaque mode there afterwards.

The test draws a thick black line at y 20 on a white image. It then draws blue text whose leading blanks cover the line, with a dot below it, through both drawText and textOut. With a transparent background the pixel at (4, 20) must stay black. With an opaque background it must be white, because the box fill covers the line.